When a box answers its link test, the operator still has to press the VOQ or ZYL pairing button of the next seat in the same seat-locate row by hand. Pairing along a row should advance automatically to the next seat, and stop when the row ends.

Today the console exposes ConnectButtonVisible and the A_ConnectButton_Click and M_ConnectButton_Click handlers for one seat at a time. Nothing moves on from the seat just paired. The current pairing position is kept in seatmap.PairLocateRow and PairLocateCol, and each seat's place is in seats.SeatLocate as Row and Col strings. So "next" means the seat whose row equals PairLocateRow and whose column equals PairLocateCol + 1. I scan seats 1 to SeatCount, capped at MaxSeats, and parse the trimmed strings with toInt. Seats whose values fail to parse are skipped, not read as zero, because a zero would match by accident.

If no seat matches, the row has ended and nothing happens. If the matching seat's button for this kind is hidden, I stop instead of searching further, since that seat is not pairable. Kind 1 clicks the VOQ handler, kind 2 the ZYL handler, and any other kind does nothing. The link-test response path still needs to call this, which I will check. Tests should cover: the right seat is picked, the end of the row, unparsable locations, and a hidden button.